When the serial adapter is pulled out during a command, the tool says the transmitter gave no reply, or that sending failed. That points the user at the device instead of the vanished port. It should say the port went away and exit with the port-failure code.

Today Send treats a negative WriteSerial result the same as a short write, so it reports kSend. Receive folds a negative ReadSerial result into kNoReply with the expected length. A hung-up terminal wakes the read at once, so a lost adapter shows up as "no reply 0 of N" and exit 1. The cause is an error return from the port, not a silent device, so I split the negative case out into a new ExchangeError kind, kPortLost, for both write and read. A zero-byte read stays kNoReply, and a short positive write stays kSend. I could have kept reporting kNoReply with a reworded message, but that loses the distinction the user needs.

In Report, kPortLost goes through FailGenerally with kExitPort, and the message says the port went away. The exit-code footer needs to cover "went away in use" under code 4. The test text table needs "port lost" added at the kind's index. The vanishing-port case should now expect "port lost" rather than no reply.